Today the desktop layer (slide shows, full screen, tray, wallpaper) is attached at start-up through a call that takes the Dekora2 singleton, and the wallpaper commands are registered by a separate install step. The desktop should instead be built from the state, commands, main window and display it works on. The start-up code, the program test fixture and the options probe should all wire it the same way.

Right now main calls vv::installDesktop(vv::Dekora2::instance()) and later vv::installWallpaperCommands(). So the desktop reaches into the whole main form, and wallpaper registration is one more install step that has to stay in the right order. I want a vv::Desktop object made from catalogue.state(), catalogue.commands(), catalogue.mainWindow() and catalogue.display(). The catalogue wraps vv::transitional::state() and commands(). The Desktop then lives for as long as main runs, and the wallpaper commands probably get registered inside it, so the separate call and the DesktopWallpaper include can go. The other install calls still take Dekora2 for now. I leave them alone and only move the desktop.

Other code has to follow. The test fixture holds the Catalogue and keeps Desktop in a std::optional, because it is built in SetUp where main.cpp used to call install. The options probe passes *main as the window. Windows built from what they act on have no default constructor, so the lazy window holder must call only the factory for such types. A test should check that a program wired this way still offers the desktop and wallpaper commands after Form_Load.